The batch-run benchmark does not build against the engine's current interfaces. Settings are now addressed by a form name together with a control name, and the engine is built from the program's state instead of a small bundle of run options. The benchmark should again set up and run the same conversion: the same input list, output folder and text replacements, run silently. That keeps the performance measurements working and comparable with earlier ones.

The benchmark fills a MemorySettings with the input rows, output folder, name pattern and the fox→cat replacement plus a regex replacement list. It addresses every control by its bare name, as in "qulist". It then builds a ConversionEngine from RunOptions{2, false, out + "/"} and a BatchRun given teUTF8. The tests now address controls as a pair such as {"Tprog", "qulist"}. They give the engine a ProgramState, and they set the silent level, and the output code page when needed, on that state. BatchRun now takes only the engine. The benchmark has to follow, or it stops compiling.

I'll prefix each key with "Tprog" and build a ProgramState from the output folder. Silent level 2 probably corresponds to SilentLevel::NoWindow. RunOptions passed false for its second field, which probably meant the process log was off. I leave ProcessLogEnabled unset and expect the default to keep logging off, but that default still needs a look. The old code also appended "/" to the folder. Whether ProgramState adds the separator itself needs a check, since the tests pass dir() + u"prog/" with the slash already on. The code page is no longer passed. I rely on the state's default, which should still be UTF-8, so the benchmark does the same work as before and its timings stay comparable.